The pickle checker keeps an `Item` for every value on its stack, and it walks and copies these for every opcode. The per-item comparison weight is a 64-bit field, which makes the record bigger than it needs to be and slows the scan. The check pass that builds nothing also does saturating weight arithmetic it never uses. I want the item record kept to 40 bytes at most and that needless work dropped. Payloads must be accepted or refused exactly as now, including payloads whose key weights grow past what 32 bits can hold.

Today `Item::weight` is a `uint64_t`. It sits after `tree`, and every producer fills it with saturated 64-bit sums and products. That covers texts and byte strings at `1 + n / kWeightBytes`, long integers the same way, tuples as one plus their items, frozensets as one plus the compared count times the items' weight, and the array-argument record as the sum of its parts. `charge` then multiplies `same_class` by the weight with `saturated_mul` and adds the result to `compares_`, refusing once that passes `compare_budget_`. The fields before `tree` are the small ones, `kind`, two bools, `depth`, and four `uint32_t`s. A second eight-byte field after `tree` probably pushes the struct to 48 bytes. A 32-bit weight placed among the other 32-bit fields should bring it down to 40. I'll pin that with a `static_assert`, so a later field can't silently grow a record we copy on every opcode.

Shrinking the field needs a meaning for weights that no longer fit. I'll reserve `UINT32_MAX` as a "heaviest" value that stands for any weight at or beyond it, and clamp into it at each point where a weight is stored into an item or into `weights_`. Intermediate sums can stay 64-bit and saturating, as in `pop_mark` and the frozenset product, and only the stored result gets clamped. For the array arguments, adding `uint64_t{1}` to three 32-bit weights cannot overflow 64 bits, so a plain sum followed by the clamp is enough.

In `charge`, I can't just multiply a clamped weight, because that would undercount. A key of weight "2^40" would be charged as 2^32−1 per comparison. So when the weight is the heaviest value and `same_class` is nonzero, I charge `UINT64_MAX` outright. That refuses whenever the budget is below the maximum, and it is right because such a weight is already more than any payload's comparisons could take. If `same_class` is zero the cost stays zero, as it was before. Otherwise I multiply `same_class` by a weight below 2^32 without saturation. That is only sound if `same_class` is held well under 2^32, probably by `kMaxSameHash`, and I need to check this before dropping `saturated_mul`.

The other cost is the check-only pass. Only the receiver, when `make_` is set, ever calls `charge`. Yet `pop_mark` and the explicit TUPLE cases sum item weights on both passes. I'll guard those accumulations with `make_`. On the other pass the local weight then stays at its starting value. It still gets clamped and stored, but nothing reads it. `weights_` is still filled when `each` asks for it, now with 32-bit entries, so its element type changes too. The `insert` overloads that take a key's weight move to `uint32_t` to match, and so does `value`'s weight parameter.

The edge cases are a single huge text or long integer whose `1 + n / kWeightBytes` alone stays below the limit, and nested frozensets or tuples whose saturated sum crosses 2^32. These can reach the limit through addition or multiplication, and the clamp has to keep them at "heaviest" rather than wrapping. A weight exactly equal to `UINT32_MAX` from real arithmetic is treated as heaviest, which only errs toward charging more.

Tests should cover a payload whose colliding keys carry a weight past 2^32 and check that it is still refused with the compare-budget reason. A payload just under the budget should still be accepted, with the same comparison count reported as before. Both passes, with and without `make_`, should reach the same verdict.